The macro locator accepts any text as the macro, module or library part of a name. It also accepts library and module names that contain spaces or other characters. The located names are put into a generated Basic routine and into a script URL, so arbitrary text can end up there. Lookup should succeed only when every part of the request, and the library and module it finds, is a plain Basic name made of letters, digits and underscores. Anything else should be reported as not found.

Right now LocateBasicMacro only rejects a name that has more than three parts or an empty part. A request like "Calc(x" or "Calc(x As Integer) ' see Shell" gets through the split untouched, and its last part becomes the macro searched for. If the source check happens to match a prefix, that text would probably come back as the located name. The search loops also only compare lib->name and mod.name with the requested parts and never check that they are plain names themselves. A module called "Bad Module" can therefore be returned, and its name carries a space into the guard routine and the ScriptUri.

I'll add one name check: a letter or underscore, then letters, digits or underscores, allowing Unicode letters so "Отчёт" still works. I'll apply it to every split part and to each library and module while iterating. This is stricter than escaping the text later, which would mean separate rules for Basic source and for the URL. The header comment needs to state the rule. The tests should add a valid module and a badly named one. They should pin that "Calc" is found, that "Calc(x" and the comment-laden form fail, that "Elsewhere" fails because it lives only in "Bad Module", and that a name with a query suffix fails.